Today every shot fired loads its own picture from disk and colour-keys it. That repeats work on each shot. It also means shots can't be drawn if the artwork folder goes away mid-play. Shots should instead reuse pictures prepared once at start-up, with all shots of the same kind sharing one picture. Firing a shot should load nothing.

At present each Projectile loads its sprite file and asks for a run-length blit keyed on magenta at the moment it is made. The keyed-artwork test therefore expects the number of keyed surfaces to grow when a shot is pushed and a frame runs. After start-up it only demands at least five: the tile sheet, cannon, both markers and the ball. I want start-up to load and key the shots' pictures too, so that a shot just points at the shared surface for its file. That probably means four shot pictures, which brings the start-up minimum to nine. After that, firing a shot and running a frame must leave the keyed count unchanged.

The other tests move with this. The kind test now checks that shots of one file share a surface, not that every projectile has its own. Shutdown expects pig, cow and sheep pictures in place of six per-shot ones. A bullet picture that fails to decode has to make start-up fail cleanly. Every keyed entry must still carry SDL_SRCCOLORKEY, as before.